Folder names with a dot pass the folder check today. A hidden folder such as .git or kestrin-update's .kbackup can be treated as a folder of notes, or rejected as too long. Hidden folders should be set aside whatever the length of their name. A folder whose name holds a dot should be refused, because the first dot in a variable file's name ends the folder's name, so such a text could not return to the calculator.

Right now check_folder_name tests the length against max_name_length first, then is_usable_folder_name, and accepts anything else. A hidden folder such as .git or .kbackup either passes as an ordinary folder or fails as too long, depending on its length. Neither result says what is actually happening: it holds no notes. I put the hidden check first, before the length test, so its result does not depend on length. It needs the name to be usable as well, so a name that starts with a dot but is otherwise unusable still reports as too long or unusable. A dot elsewhere in the name is a separate problem. The variable file's name reads up to the first dot as the folder, so a dotted folder cannot round-trip. That check runs after the usability check.

This adds TEXT_FOLDER_HIDDEN and TEXT_FOLDER_HAS_DOT to the TextNameCheck enum. The enum comment describes the check order and probably needs updating to match. Callers that branch on the result also need a look: plovane, kestrin, the var_to_text refusal text (which gains a dotted-folder message), and kestrin-update's search. Each should probably skip a hidden folder quietly rather than complain about it. Tests should pin down that a long hidden name returns HIDDEN rather than TOO_LONG, that "a.b" returns HAS_DOT, that an unusable name starting with a dot still returns UNUSABLE, and that plain names are still accepted.